The torch flame's lean is not capped. The wind comes from the player's speed, and a very fast player lays the flames flat, even though the flame height already stops responding past 5 m/s. The lean should stop growing at the same 5 m/s.

In draw_torch, strength is the wind length capped at 5, or 0 when the length is not finite. The wind vector itself is only zeroed when its length is not finite, so any finite speed passes through at full size. The loop over the six flame layers probably bends the flames by that raw vector, which is why they flatten at high speed while the height stays bounded.

I will clamp the vector itself: when wl is above 5, I scale wind by 5/wl so it keeps its direction but has length 5. The non-finite case then sets both wind and wl to zero, which keeps the later check simple. strength becomes fminf(wl, 5.0f), which gives the same result as before. A test should pin that wind speeds of 5, 20 and 1000 in one direction give the same flame pose, that a NaN wind draws an upright flame, and that winds below 5 are unchanged.